The TavixServer AppID registry path is spelled out as a literal in several places. These include the pump's registration check, the server's registration program, and a number of tests and test fixtures. One shared definition is wanted so these places cannot drift apart and still agree where the server counts as registered.

The World fixture in this test file marks the server as registered before each test. It writes a placeholder AppID to "SOFTWARE\\Classes\\AppID\\TavixServer.EXE\\AppID" under HKEY_LOCAL_MACHINE, and that string is typed inline. The same path is copied into CNetIIPump::IsServerRegistered, TavixServer.exe's /RegServer handling, the transport and process tests, and the backends test. Some of those copies split it into a key and a value name "AppID". If one copy changes, the fixture would still write somewhere, but the pump would no longer treat the server as registered. The server's registration program would then run, and the tests would slip without anyone noticing.

I'll use the single full-path constant declared beside the other Tavix server definitions in tavix.h. Code that needs the key and value name separately can derive them with platform::SplitValuePath, instead of keeping a second pair of constants. Here the fixture just includes tavix.h and passes the constant to WriteRegistryFullPath. The written value and the HKEY_LOCAL_MACHINE root stay as they are, so the existing tests act as the check that nothing moves.